The block-size parameter P1 that the band solvers use is fixed by whichever solve of the process runs first, and callers have no control over it. Results therefore depend on which family runs first. When real and complex first solves race on different threads, a program can get different bits from run to run. Even a call with nothing to solve can fix P1. Users need a thread-safe way to fix P1 themselves before any solve and to read back the value in effect, reachable from C as set_block_parameter and get_block_parameter.

Today init_once is a double-checked initialiser. A fast acquire load of g_p1 returns early when P1 is already set. Otherwise it takes g_init_mutex, checks again, asks choose for values given the team size, stores p2 and p3 relaxed, and publishes p1 last with release. So a reader that sees p1 > 0 also sees the matching p2 and p3, and whoever holds the mutex first installs all three values together. What is missing is a way to put a caller-chosen P1 through that same path. I don't want a second store path, because it would need its own locking and could interleave with a solver's initialisation. I'll make init_once return whether it installed anything. Then install_block_parameter can pass a chooser that ignores the team size and returns {p1, 0, 0}, and turn the result into the status: 1 if installed, 0 if already fixed. A p1 below 1 returns -1 before touching anything, because a zero p1 would leave the record looking unset.

The C wrappers set_block_parameter and get_block_parameter go in an extern "C" block. With a null status the call does nothing, and a null p1 gives -1. The header needs to document all of this. The solver template also has to stop calling init_tuning for n <= 0, so that empty calls don't fix P1. Tests should cover the -1 cases, a first call giving 1 and a later one giving 0, get returning 0 before anything is set and 16 after, and a complex solve with a team of 4 keeping 16. They should also run racing real and complex first solves and check that the result is one whole triple, never a mix.